The test for `example generate` accepts two different summary messages, one reporting 9 keys and one reporting 8, while the Added list names the same eight keys. So it can't catch a miscount. It should require exactly "Generated .env.example with 8 keys." followed by the eight sorted keys.

Right now the expectation in GeneratesSafeSortedKeysFromStoreSchemaAndCode is a ternary. If got.out equals the "9 keys" string, the expected value becomes got.out itself and the check passes. Otherwise it compares against the "8 keys" string. Either way the assertion tolerates both counts. That's self-defeating: the Added line lists eight names, and the file contents checked just below have eight lines. A count of 9 would mean the summary disagrees with what was written, which is exactly the kind of bug this test should flag.

I'll collapse the expectation to the single 8-key string with the Added list in sorted order: APP_URL, DATABASE_URL, DIFFERS, FROM_CODE, FROM_SCHEMA, GITHUB, SAME, STRIPE_KEY. The ReadAll check on .env.example stays as it is. If the generator currently prints 9, this test will fail. Then the count logic in the generator needs a look, probably for a key counted but not emitted. Weakening the test again is not the fix.